Two test files each build an in-memory image file of a given size and resolution by hand, using the same QImage/QBuffer code with only the colour and format differing. I want that logic in one place, shared by all tests, so the copies cannot drift apart and new tests can reuse it.

Today the ELPILT test's pngBase64 makes an RGB32 image, fills it red, sets dotsPerMeter on X and Y, saves it to a QBuffer as PNG and base64-encodes the bytes. The platform image test's saved helper does the same steps, but fills with Qt::darkCyan and takes the format as a parameter. Each file includes QBuffer only for this. I'll move the routine into testsupport as a free function, imageFile, alongside testDataPath. Format defaults to "PNG" and colour to Qt::red, so the ELPILT call stays short and the image test passes its format and darkCyan explicitly.

The note that 5669 is 144 dpi and 3780 is 96 moves to the shared declaration. The header then needs QByteArray and QColor. The .cpp takes QBuffer and QImage, and both test files drop their QBuffer include. Outputs stay the same as before, so the existing assertions act as the check. No new test is needed beyond confirming both suites still pass.